The log tests have grown longer than what they check. They convert search results into another list type only to compare them. They write helper files that the test already has. They check things twice or keep cases that add little. The read-error case sits in its own slot with its own generated data, although the big generated log already fits that case. I want the file shorter and more direct while it still pins the behaviour that matters: what gets written, rotation, the mending of cut lines, error reporting, and search against the line-by-line rules, including a read error part way through.

Today `referenceSearch` builds a `QByteArrayList`. A separate `toList` helper turns each `LogSearchResult::lines` vector into the same type before every `QCOMPARE`. That is an extra conversion for every comparison. The simpler route is to have `referenceSearch` return `std::vector<QByteArray>` and compare `lines` directly. I also want to feed `referenceLines` from `toStdString()` rather than building `string_view`s by hand. That probably converts cleanly into whatever `referenceLines` takes, but I'll check its signature when it compiles. Failure output for a vector comparison may be less detailed than for a Qt list. For a test that should pass, I accept that.

The `kinds` table is a brace list of nine literals. I'd rather write it as one newline-joined `QByteArray` split on '\n' and index it by `kinds.size()`. The split must give the same entries in the same order. The empty kind comes from the doubled "\n\n". The last kind ends without a newline, so no trailing empty entry appears. The \v, \f, \r and high bytes in the last kind contain no '\n', so the split leaves them intact. The comment above `generatedLog` only needs rewrapping.

In the writing test I'll drop the `AccountMarkedForLockUp` line, the mode-preservation round trip and the extra "more" line. The expected file then holds just the two records. The first shows the plain format, and the second shows that CR/LF become '?' while other bytes pass through. For the ENOTDIR case I don't need a separate "plain" file. The log file is already a regular file, so `name + "/userfile"` fails the same way, even for root.

The "told only of a failure" check becomes sharper if I don't reset `error` to 0 first. A successful `appendLogText` on "good" must leave it at ENOTDIR. That proves success never writes to it, which is the stronger claim. The cut-line loop can iterate plain `QByteArray`s and pick the expected bytes with a ternary. Both "ali" and "ali\r" should mend to "ali\r\n", and "elsewhere\n" should be left alone.

`readErrorKeepsLinesFoundBefore` builds 20000 formatted lines only to fail a `MemorySource` halfway through. The generated log is already large and varied, so I'll fold the case into `searchAgreesWithLineByLineRules`. I'll fail a source with chunk size 7 at `data.size() / 2` and expect `EIO`. The expected lines are the reference search over the data up to and including the last '\n' before `failAt`. That boundary is the subtle part. A line straddling the failure point must not appear, even if its date already matched. This also removes the need for `formatLogLine` in this file. I'll drop the `expected.size() > 60000` guard and the separate `error == 0` checks on the clean file and ragged reads. The clean comparisons against the reference carry the weight.

I'll also drop `initTestCase`. If the temporary directory were invalid, the first file write would fail anyway. The handmade rules check stays as it is, compared as a vector: line ends, runs of any white space, a '#' cutting the shown text, a longer date not matching, and a final line with no newline. Across the whole file, the tests should still pin byte-exact output, rotation, mending, errno reporting only on failure, and agreement between the file read, the 1-byte chunked read and the reference, including the partial result on a read error.